Every flush truncates the double-write batch file and then empties it again once the pages are synced. The file's blocks are freed and reallocated on every statement, which costs each flush extra metadata work. The batch file should keep its space between flushes, and crash recovery at open must stay exactly as reliable as it is now.

Today `write_and_sync` writes the CRC tail and then calls `ftruncate` to end the batch file at that point, and once the pages are synced the file is emptied. `replay_batch` reads the whole file and treats everything up to the CRC as the batch. Resizing the file on every flush probably makes `fdatasync` flush size and block metadata each time. I want to stop resizing: write the tail in place, leave older bytes after it, and clear the batch by zeroing its magic. A batch larger than `kKeptBatchPages` still gets emptied, so one big flush cannot leave a large file behind.

`replay_batch` must then read only the 8-byte header and the `body + 4` bytes it names, and ignore whatever follows. A zeroed magic counts as nothing to replay, the same as a short file. The header comment needs to describe both rules. The test should cover a whole batch followed by junk, which must still replay, and a cut-short or cleared batch, which must not. The check after a normal flush becomes "the file does not start with TVDW" instead of "the file is empty".